A message box widens itself to fit a long text, but nothing stops it from growing wider than the screen. The box should show the whole text wrapped to fit the screen, scroll only when the text is longer than the screen, and its test should expect that limit.

Today TForm40::PrepareMessage sets a fixed width of about messageWidthFactor times Label2's width over Label1's width whenever the text is wider than the text area. There is no upper bound. A very long line gives a box wider than the screen, and the label keeps its fixed design height, so text that wraps onto many lines gets cut off. I want the box sized from room on the screen. That room is the primary screen's available geometry less the window frame. The text area should wrap to that width and scroll only as a last resort. Both the question and the message paths should use it, so the buttons and the icon have to shift with the new width.

In the test file, LongTextWidensTheWindow still expects the scaled width of 390 times label2Width over labelWidth. It now has to clamp that to the primary screen's availableGeometry width, so I need QGuiApplication and QScreen there. The label and button expectations stay relative to the resulting width. A check on the frame margins might be stricter, but the screen width is the bound the test can state plainly.